The SQL lexer lets a NUL character through when it sits inside a quoted string or a double-quoted name. SQLite stops reading a statement at its first NUL, so such a statement arrives cut short or as an unterminated literal. The statement should be refused with an "Invalid character" error that gives the NUL's position, wherever the NUL appears. The same error also prints control characters and lone surrogates raw between quotes, which is unreadable. Characters that do not print should be named by their code, like U+0001. A full surrogate pair such as an emoji should be shown whole.

Right now `SqlLexer::other()` throws "Invalid character '%1' at position %2" using the single QChar at `start`. That message has two problems. A NUL or other control character ends up invisible between the quotes. When an emoji starts the bad token, only its high surrogate gets printed, which is half a character. Separately, `string()` copies every character up to the closing quote into the value without checking any of them. `quoted()` looks for the closing `"` and takes whatever lies between. So a NUL inside either kind of quote is never seen, and SQLite later reads the statement only up to that NUL.

I'll pull the message out of `other()` into a [[noreturn]] helper that both `other()` and the quote scanners can call. Given the text and a position, it shows the character this way:
- A valid high+low surrogate pair is shown as both units in quotes.
- A printable QChar is shown in quotes.
- Anything else is shown as U+XXXX, with the code zero-padded to four hex digits and in upper case.

Working from the text and position, not a single QChar, is what lets it see the surrogate pair. A lone high surrogate such as 0xD800 followed by 'x' should come out as U+D800. In `string()` I check each character before consuming it, so the reported position is the NUL itself. For `quoted()`, which jumps straight to the closing quote, I search the range from `start` to `close` for a NUL instead. I only check after finding the close, so an unterminated name still gets its own error. A NUL outside any quote already reaches `other()` and now shows as U+0000.

Tests should cover:
- A NUL inside a string literal, a NUL inside a LIKE pattern, a NUL inside a quoted name, and a trailing NUL, each checking the exact position.
- That the table resolver is never called, since lexing fails first.
- The U+0001 and U+D800 cases.
- That '😀' and '€' are named whole in quotes.